The check that explains result lines falling past the end of a shown source file gives wrong reasons. A file holding bytes that are not valid UTF-8 is reported as "changed since the result was made" even when it has not changed, because the result stores such bytes as U+FFFD. A real change is also offered as the reason for missing lines when the result's own text has no more lines than that. The check should compare like with like, and blame a change only where it accounts for the lines.

Today checkResultLines fetches the stored source text with getSourceText and compares it byte for byte with the file read from disk. If they differ, it builds the "changed since the result … was made" text, records it in out.changed when that is still empty, and uses it as the reason. The result, though, stores the text as its writer read it, with every byte that is not UTF-8 put as U+FFFD. So any file with such bytes never matches its stored text, and the check wrongly calls it changed. The fix is to normalise the disk bytes the same way before comparing. Valid UTF-8 passes through untouched, and anything else goes through utf8_to_utf16 and back. That round trip probably substitutes U+FFFD the same way the writer did, but I still need to confirm this.

The second problem is that a detected change always wins as the reason. A changed file only explains result lines beyond the end when the stored text has more lines than the count the check works with. Otherwise the result's own text lacks those lines too. So I compute the changed message once and still record it in out.changed whenever the file differs and out.changed is still empty, since the change is worth reporting either way. I only use it as the reason when storedLines exceeds lines. In other cases the check falls through to the existing branches: "stores the file empty" or "damaged or made from another version". The comment on the last branch needs updating to match that.

Tests should cover several cases. An unchanged file with invalid UTF-8 bytes must not be called changed. A file changed on disk whose stored text is not longer must get the damaged reason while out.changed is still set. A changed file whose stored text has more lines must still get the changed reason.